When the chart's direction offset is non-zero, culling is looser than it needs to be. The drawing limits are judged as an angle measured from the chart centre, so the offset box can only be covered by a cone widened by the whole offset. Too many cells, track runs and horizon dots then get projected and tested when they could be skipped. The culled region should instead fit the box where it actually sits, in both the single-box and Dual-Box layouts. It must still never hide a point that would pass the limits.

Today `limitReach` and `cullReach` return one angle. `projectionReach` computes it from the half-width and from the half-height plus `fabs(directionOffset)`. `runView` measures a direction's angle from the z axis with `atan2(hypot(x, y), z)`. In the Dual-Box layout it takes `min(angle, pi - angle)`, so it is always measured from the chart centre or its opposite. An offset box therefore sits off-centre inside a cone that has to reach its far edge, and the cone takes in a lot of sky on the near side that no box covers. This is the cause of the weak culling.

I will make these functions return a cap: a centre direction plus an angle. `limitReach` and `cullReach` will build it from the limit rectangle and the offset, centred on the box's middle. That needs a new helper next to `projectionReach` that turns an azimuthal rectangle into a bounding cap, with Aitoff and Hammer handled through doubled longitudes. `runView` then measures the angle to `reach.centre` with `atan2(|v×c|, v·c)`. For the second box it uses the mirrored centre `{c0, -c1, -c2}`. With no offset the centre is +z and the mirror is −z, so the old behaviour falls out as a special case. The hidden, drawn and halved tests, the asin(d/|v|) stray and the eighth-of-angle rule stay as they are, but now work on `reach.angle`. The early `d < r` guard still returns halved.

Every caller that holds or compares the reach has to change. `TrackCuller` and `CellSkip` will compare `reach.angle < pi` and store the cap. The horizon arc code keeps the cap, and `CellSkip`'s header needs the projection header. Any other users of these functions still need a look.

Tests should pin down a few things. First, for several offsets and projections, no direction accepted by `withinLimits` is ever judged hidden, and the same holds for the second box in Dual-Box. Second, with a zero offset the results match the old cone. Third, with a large offset strictly more cells are culled.